The terminal-window test that checks a row which cannot go out is logged and ends the macro is flaky on a slow or loaded machine. In the case where a manual Send still waits for its reply, that wait can end before Play is pressed. When it does, the test no longer checks what it claims to. The test should hold up however busy the machine is.

In the "a manual Send still waits for its reply" case, the simulator is made silent, "03" is typed into the send edit, and Send is clicked. The test then presses Play and expects the macro to run into a Send that is still waiting. How long that Send waits depends on the sender's per-byte reply timeout, which is probably tied to kTerminalReplyByteMs. On a busy machine that timeout can run out before the Play click lands. The Send then finishes with "RX failed" early, and the case passes or fails for the wrong reason. The silent controller never answers, so nothing else ends the wait early.

My fix is to raise the reply-byte timeout through page->Sender().SetReplyByteMs(10000) for just this case, before the click. I would rather do that than add sleeps or change the production default, because it fixes the window where it matters. The Send now waits much longer, so the later wait for SendButton to become enabled has to go up from 10000 to 60000 ms, or it would time out first. After that wait I restore kTerminalReplyByteMs before clearFaults, so the other cases keep the normal timing. The test needs TerminalSender.h for the constant and the type. The assertions on the log stay as they are.